On Windows, the adapter list also shows the IPv6 transition tunnels: Teredo, ISATAP and 6to4. They are not adapters a user would ever pick, so they only clutter the choice. They should be left out the way loopback already is, and the probe test should agree.

Today the probe test checks that CAdapterInfo::GetAdapterInfo returns as many adapters as win::ListAdapters gives, less the loopback ones. It also checks that the names match RealInterfaces(). Both the list and RealInterfaces filter only on loopback, so Teredo, ISATAP and 6to4 tunnels get through. SystemAdapter has no way to mark them yet. So I'm giving it a tunnel field, set in ListAdapters when IfType is IF_TYPE_TUNNEL. GetAdapterInfo and RealInterfaces then skip those adapters just as they skip loopback. A flag keeps the decision in one place, where the other IfType-based flags are already set, instead of matching on names or descriptions at each caller.

The test's count has to change too. Subtracting the loopback count from the total would now be wrong. Counting the adapters that are neither loopback nor tunnel avoids counting twice and matches the filter exactly. The test should pin that count and the name order against RealInterfaces.